When waiting on the serial line fails, the status log shows the raw error number followed by the C library's generic strerror text. Users cannot make sense of that. The log should say in plain words what went wrong, for example that the adapter is unplugged or faulty, in the same language as the rest of the program's messages.

Right now LinkBridge::OnWaitError builds the log line from QString::number(code), two spaces, and QString::fromLocal8Bit(std::strerror(code)). That gives a number plus whatever text the system locale produces, which is usually English or worse. When an adapter is pulled, the user sees something cryptic next to "Связь с портом потеряна" and no explanation. I plan to move the code-to-text mapping into a shared helper, LineErrorText in shell/line_error. The bridge will then just wrap its result with QString::fromStdString. This also lets me drop <cstring> here. Keeping the mapping outside the bridge means other places, and the tests, can use the same wording without building it again.

The helper should map the errno values that really come up, such as a device that has gone away or an I/O failure, to Russian phrases. Any other code should still fall back to something readable, probably one that keeps the number. Because the text becomes std::string, the helper has to return UTF-8. The GUI test that unplugs the bus should check that "Адаптер отключён или неисправен" appears in the log, and a unit test should check the fallback.